After saving automatic-bid settings ends with an unknown outcome (the network alert saying the result is unknown), the automatic bid page stays as it was: the old instance, emptied by hand and reloaded in place. It should instead start over as a freshly opened page, so nothing half-applied or stale from before the unknown outcome lingers.

Today AutomaticBidViewController resets itself piece by piece. `clearKept` empties `choices_`. `blankRule` clears `dic` and calls `showRule`, and is hooked as the `.blank` of the settings load. The user load carries a no-op `.blank`. The `received` handler drops `choices_` when `settings_.takenAsFirst()`. That is several separate paths to keep right, and every new field needs its own reset. The purse does the same with `blankSummary` as a `.blank`. I would rather rebuild the page than keep patching its state in place. I'll implement `anew()`, which returns `make<AutomaticBidViewController>()`, so the fresh-form handling can put a new page where the old one stood. Then `clearKept`, `blankRule` and both `.blank` hooks go.

Since a new page starts with no choices, `received` no longer needs to clear `choices_`. What the member changed while the load was out should now stand over the answer. I still need to check that nothing else calls the removed methods. The same `anew()` goes onto RealNameViewController, SafePasswordViewController and KT_ZidongTouziController. KT_MyPurseViewController's version has to carry over the tab's title and `tabBarItem`, and its `.blank` hook goes too. The test should pin down that after "确定" on the unknown-outcome alert the top is an AutomaticBidViewController but not the old page.